When the project path points at something that exists but is not a regular file, such as a directory, the renderer refuses it up front as an unwritable output. That is the wrong error. Such a path should instead be refused where the project is opened as input, so the user gets the message that actually describes the problem.

CheckOutputs currently runs CheckWritableTarget on both outPath and project before any rendering. For a project path that names a directory or some other non-regular file, it throws OutputError about writability. The real problem is that the thing is not a project file at all. The code that opens the project as input probably already rejects non-files with a fitting message, but it never gets to run. I am not removing the project check, because a missing or unwritable regular path still needs the early refusal so work is not wasted. Instead I stat the path, and when it exists and is not S_ISREG I skip the writability check and leave that case to the open step.

A nonexistent path still goes through CheckWritableTarget, since stat fails. outPath stays unchanged. I still need to confirm that the opening code really does refuse non-regular files. A test should pass a directory as the project and check that the error comes from opening, not OutputError. It should also check that an unwritable regular project path still fails early.